Editing the targets list and saving it mangles the user's own lines. Comments and other non-entry lines between entries get turned into bogus entries, or disappear along with a deleted entry. Every line the survey would not read as an entry should stay where the user put it.

Today `parseTargetsLines` keeps only the lines before the first entry as `leading`. After that, any line becomes a `TargetEntry`, and a following `****` line is taken as its config, so a comment in the middle of the list shows up in the editor as a broken entry. I want to read the file the way a pass does: an entry is a line followed by a config line, and everything else belongs to the user. Those lines go into a `before` list on the next entry, or into `trailing` after the last one. Writing becomes simple: for each entry, its `before` lines, its target line and its config line, then `trailing`. The null-`configLine` case goes away. `TargetsPage::edited` then has to carry over `trailing` instead of `leading`.

The tricky case is deleting an entry. Its `before` lines must not go with it. `mergedTargets` should hold them and put them above the next surviving entry. Presumably they fall into the trailing lines when no entry follows, but that part still needs a look. I'm changing the "delete and add" test to delete the first entry. That way "; my list", which now hangs above it, has to come out still at the top, above the next entry that remains.